The feed list in the settings and Add Feeds dialogs shows only each feed's address. The reader already knows each feed's channel title and whether its last download failed. Each row should show the title beside the address and mark a failed feed, with its error in the row's tooltip. Users could then spot broken feeds without leaving the dialog.

Right now frmMain hands the dialog a per-location title lookup, channelTitleFor. It calls published_.titleFor, and the dialog uses it only when "Export..." writes OPML names. It carries no failure information, and it asks one location at a time. The dialog now needs both the title and the last download's error for every row, each time rows are filled or saved. So I'll replace the hook with one that takes the whole list of locations and returns a list of windows::FeedStatus, title and error paired. Combining published_.channels() with moNews_->LastFailures() probably belongs in a reader-side helper, reader::feedStatuses, rather than in frmMain. A second per-location failure lookup would mean two lookups per row, and rows could show a title and an error that don't match.

Both wiring sites need the new hook. ShowSettingsDialog passes it to the modal dialog. attachSharedSettings passes it to the shared modeless one, and there it must guard the QPointer and return an empty list once the reader is gone. Export still falls back to the location when a title is blank. The OPML test and the benchmark move to the list-shaped lookup. A reader-level test should check, in both dialog uses, that a loaded feed shows its channel title and that a feed whose server answers with a missing file is marked with its error in the tooltip.